If a named pipe sits where a table's rollback journal belongs, anyone opening that table hangs indefinitely, waiting for a writer that never comes. The leftover-journal check should instead refuse such a journal at once. It should report a failure with a message and leave both the table and the pipe untouched.

Today rollBackLeftoverJournal opens the journal name read-only with O_NOFOLLOW. That blocks symbolic links but not FIFOs. Opening a FIFO for reading with no writer blocks in open itself, so every opener of the table stalls. Anyone who can add names to the folder can cause this. Adding O_NONBLOCK makes open return immediately. The later checks on the descriptor should then probably reject a non-regular file and report LeftoverState::Failed; I still need to confirm that path produces a non-empty message. The read-only fallback in SharedStamp::attach has the same hazard, so it gets O_NONBLOCK too.

I prefer this over an lstat before the open, because the name could be swapped between the two calls. The test plants a FIFO with mkfifo under rollbackJournalPath. It then checks five things: the call returns without hanging, the state is Failed, the message is non-empty, the table bytes still equal kOld, and the FIFO is still there.